The person detections a combined or two-model face detector produces are not tied to the frame they came from. A frame's extra tracking step has to take whatever people the detector saw last. When detection runs ahead of tracking, as with pushed and popped frames or a ring that refuses some frames, one frame's people can be tracked against another frame's picture. Each detection call should hand back everything it found for that frame (faces, their scores and any people), and the tracking step should be given that frame's people explicitly. The detector tests need to follow.

Today `Detect` returns the face boxes and fills a caller-supplied `std::vector<float>*` with scores. The people found by the pedestrian output, or by a separate person model, are not returned at all. `TrackExtra` takes the frame, grey image, frame number, result and face tracker, but no people. It can only work from whatever the detector kept from its most recent run. In this test fixture's `Frame` helper, the people branch even calls `Detect` just for that side effect and throws the boxes away.

That hidden state is the problem. The pipeline can push a frame and pop its detections later, and frames the ring refuses are detected on the result thread. So the detector's "last people" need not belong to the frame that `TrackExtra` is handling. I want the people to travel with the frame. `Detect` and `PopDetect` will return one value holding faces, scores and people. The pipeline's per-frame record will keep the people (and clear them in `Clear`), and `TrackExtra` will receive that frame's people as an argument.

I could have added a second out-parameter for people beside the scores one. But that keeps the awkward pointer style, and callers would still have to allocate and thread several vectors. The TinySSD adapter already checks `scores != nullptr` and appends rather than assigns, which is fragile. One returned struct with `faces`, `scores` and `people` fields is simpler. Callers that only want faces can read `.faces`, and the record can move the parts it keeps.

For this test file, the tests that read faces and scores now take a `FaceFinds` and bind const references to `finds.faces` and `finds.scores`. The later assertions stay the same. `Frame` declares an empty `FaceFinds` and fills it only when `people` is true, then passes `finds.people` to `TrackExtra`. A frame without a detector run therefore gives `TrackExtra` no people, instead of stale ones from an earlier frame. That is the behaviour I want, though the combined-contract expectations that rely on `Frame(false, ...)` probably need a check that they still hold. In `SeparateModelsTest`, each loop iteration passes its own frame's `people` into `TrackExtra`. The rect detection count and position should then come out as before.

Elsewhere the interface, the scripted and refusing test detectors, the Pico and TinySSD adapters, and `FaceAnalyticsVideoV1::AcceptDetections` all move to the new return type. `AcceptDetections` takes the struct by value, moves the people and scores into the record, and still pads scores to the face count with 1.0. The pico tests switch to `.faces` and `.scores`. The combined adapter and the separate-model adapter probably still need a look to be sure they fill `people` and stop caching it for `TrackExtra`.

The key new test is in the pipeline suite. A detector reports one person per frame at x equal to the frame number and records which people each `TrackExtra` call receives. That pins down that every frame's tracking sees exactly the people detected for that frame, including async and refused frames. The existing tests here guard the contract that faces come from the face output and people from the pedestrian output.